Sound loading needs to accept FLAC, including FLAC carried in Ogg, by turning it into WAV data, and that code needs the same little- and big-endian byte reads and writes the WAV and AIFF chunk code already has. Those helpers are currently copied privately into each file. One shared copy is wanted so that every format reads and writes bytes the same way.

Right now this file keeps its own Little32, which assembles a 32-bit value from four bytes low byte first, and PutLittle32, which writes one back byte by byte. Both sit in an anonymous namespace. The AIFF code carries its own Big32 and Big16 in the same way. The FLAC-to-WAV decoder I am adding writes a 44-byte WAV header, so it needs little-endian stores as well. A third private copy would let the three drift apart. I would rather pull all of them into one small header that the WAV, AIFF and FLAC code each include.

The shared versions have to stay byte-wise, with no casts or aligned loads, because chunk offsets in these files can be odd and the host's byte order must not matter. Because the helpers will live in a header, they need to be inline so that including it from several files does not break linking. I intend to keep the same names so the call sites in this file compile unchanged, and I still need to check each of those call sites. The existing WAV and AIFF tests should pass untouched. The new FLAC tests, covering whole files, cut files and files with a damaged later frame, should show that the WAV header is written correctly.